In the local lessons panel and the lesson import panel, a screen reader cannot tell the user what most controls are for. The lesson number field, the lesson characters field, the import preview and the import lesson number field are not tied to the labels beside them. The Koch "Exit" button and the panel's "Exit" button sound identical. The "?" button is announced only as a question mark. Each control should be announced by the caption a sighted user reads next to it. The two exits should be told apart, and the help button should say which help page it opens.

Right now BuildLessonPanel and BuildImportPanel create their labels and fields as separate widgets and only place them by geometry. The label helper's return value is thrown away. So LabelNumeroLesson sits beside EditNumeroLesson on screen, but nothing links the two for assistive technology. The same is true of LabelCaractereLesson and EditCaractereLesson, and of the panel titles. The help button is built inline with make<QPushButton> and given the text "?". That caption is all a screen reader gets. ButtonKochExit and ButtonLocalLessonExit probably share an "Exit"-like caption, so the two are indistinguishable by ear.

Other panels are getting the same treatment through a small set of naming helpers: NameAfter, NameWithinPlace and NameHelpButton. Speed control, shortcuts, local characters and the audio monitor already use them. I want this file to follow the same pattern rather than invent its own, because these helpers are where the behaviour is defined. Judging by the captured QPointer in NameHelpButton, the names are computed lazily from the captions. That matters here, because captions change when the language switches. A fixed setAccessibleName string set at build time would go stale after a language change.

So I keep the QLabel pointers that label() and title() already return: number, characters, settingsTitle and importTitle. Then I name each field after its label. EditNumeroLesson gets number, and EditCaractereLesson gets characters. EditImportLessonNum gets LabelEnterNumLesson, which the module already stores. The read-only MemoImportLessons preview has no label of its own, so the panel title is the best caption for it. For the exits, I place ButtonKochExit within its Koch group box and ButtonLocalLessonExit within the panel title. That way each reads as "Exit" plus where it belongs.

The help button is the one spot where I could switch to NewHelpButton with its new topic parameter, which speed control builds its button with but does not pass. But this panel builds every widget with make<> against its own panel. Swapping constructors would change how the button is parented and set up, which is more than I want to touch here. I keep the make<> call, hold the pointer, set the "?" text as before, and call NameHelpButton(help, settingsTitle). That gives the "Help (topic)" form the header describes. I include accessiblenames.h and help.h for these.

Edge cases are few. NameHelpButton holds its topic through a QPointer, so it probably copes with the title outliving the button or the other way round. I still need to check what NameWithinPlace does when its second argument is a group box rather than a label. The Koch button is the only such use in this file, so I should read that helper's handling of QGroupBox titles. BitBtnCancelKOCH, BitBtnDefaultKoch and the import OK and Cancel buttons keep their own captions, and I leave them alone here. The read-only memo gets a name but no description, which is fine for now.

A test should build the lessons module and check the accessible name of each named control through QAccessible. The lesson number field should report LabelNumeroLesson's text. The characters field should report LabelCaractereLesson's text. The import number field should report LabelEnterNumLesson's text. The two exits must report different names, each containing their place. The help button's name should combine the Help menu caption with LabelLocalLesson's text. A second pass after a language change should show the names follow the new captions.